The plugin-versus-raw benchmark gives numbers I can't trust. On a shared machine one burst of load elsewhere can push a pair over its target, and a single wall-clock run per benchmark does nothing to absorb that. The "mixed UTF-8" string test does not actually contain mixed text. And when a plugin path misses its target, nothing tells me how much of its time is the host's own cost of making and releasing instances rather than the plugin layer. I want stable, load-resistant numbers, a genuinely mixed UTF-8 input, and, for each pair, an estimate of the host's share.

Right now MakeText chooses the mixed piece with pieces[s.size() % 4]. The first piece, "abc def ", is eight bytes, so after it the size is still a multiple of four and the same piece is chosen every time. The "mixed" megabyte is therefore plain ASCII, and string_utf8 measures the same thing as string_ascii. The fix is to rotate on a separate counter n, so ASCII words alternate with two-, three- and four-byte characters as intended. The code that trims a partial sequence at the 1 MiB cut can stay as it is, because it already handles continuation and lead bytes at the end.

The noise comes from the Collector. It stores GetAdjustedRealTime for each run under benchmark_name(), and main runs every benchmark once with whatever flags were passed. Wall time includes time when the process was descheduled. I'll switch to GetAdjustedCPUTime and keep the fastest repetition per benchmark. Extra time on a loaded machine only ever adds, so the minimum is the most honest figure. Once repetitions exist, the library also reports aggregate rows such as mean and stddev, and those would overwrite the per-run values. So I'll skip anything that isn't RT_Iteration, and key the map on run_name.function_name, which is probably stable against repetition suffixes. I'd rather do this than average, since an average keeps the interference I'm trying to drop.

To get repetitions without making everyone type flags, main will append --benchmark_repetitions=3 and random interleaving to a copy of argv before Initialize. Interleaving matters because a load burst then tends to land on both the plugin and the raw side of a pair, not just one. If the caller passes anything starting with --benchmark_repetitions, I add neither flag and respect their choice. The prefix compare is 23 characters, the length of that flag name. The added strings are locals in main, so they outlive Initialize. I pass a separate count because Initialize rewrites argc.

For the host share I'll add BM_host_object. It makes an instance with hc.createInstance(hc.result) and releases it with hc.unlock, the same way the holders are handled elsewhere. A result instance's destructor has nothing to free, so this is close to the bare cost. It isn't a pair and gets no target.

Each Pair gains a hostObjects count, the number of host instances one plugin iteration makes and releases:
- call: two, for parameters and result.
- callback: 2 * kLoop.
- each string pair: one, the entity.
- bytes: two, the holder and the new MemoryBlock.
- binding: zero.
- list: 2 * kItems + 1, an entity per Append and per GetItem.
- dict: kItems + 1, an entity per GetValue.

These counts are my reading of the paths and need checking against the plugin code. The report multiplies the count by the measured per-object time and prints it as a share of the plugin time, along with the ratio with that cost taken out. This only prints when BM_host_object ran, so a filter that excludes it just hides the line. Pass or fail still depends only on the plain ratio and the memory check.

A test should pin down a few things. The mixed text must contain each multibyte piece and must not be pure ASCII. The collector must keep the minimum CPU time across three iteration runs and ignore aggregate rows. An explicit --benchmark_repetitions from the user must suppress both default flags.